vesk's command-line errors are inconsistent. Some parser errors end with "(see 'vesk --help')" and others do not. The later option checks also differ: zero counts, values over the maximum, --max-lines with --last-lines, and a misplaced --filename all exit with status 1 and print multi-line hints. Running with no input says only "FILE argument is required".

Every usage mistake should look the same: one line on stderr, the help pointer, and exit status 2. The missing-input error should say what vesk accepts.

A few edge cases should also be fixed. A negative count should be reported as an invalid value. In a short-option cluster, -h or -V should end the cluster, so any letters after it are rejected. Short and long help should open with the same tagline.

Right now the parser reports its own errors with status 2, but only the "unexpected argument" family adds the help pointer. Invalid values, missing values, repeated options, unknown commands or files and unexpected values all end with a bare newline. After parsing, `check_options` calls `validate_limits`, which loops over `root_options()` and uses `validate_limit` with a `zero_hint` and a `too_high_hint` stored in each `CountLimit`. These return a failed `Result<void>`, which surfaces as an ordinary error with status 1. As a result, "--jobs 0" is not treated like "--jobs abc", even though both are the user misusing a flag. The extra hint lines ("Using too many threads can exhaust system resources…", "This exceeds any reasonable LLM context window.") read as advice that the help text should carry instead.

I could keep `Result<void>` and mark these failures with a usage kind. A simpler route is to have the checks return an optional message and let the caller pass it to the same printer the parser uses. That printer adds "Error: " and " (see 'vesk --help')" and exits with status 2. I'll rename them `limit_violation` and `options_refusal` to match. The zero and too-high checks move inline. With that done, `validate_limit` and `join_hint` have no callers left, though I need to check the header and any other users before deleting them. `CountLimit` in the option table keeps only its maximum. The hint strings and `kLinesTooHigh` go away. The mutual-exclusion message becomes one line that still explains both options ("--max-lines keeps the first N lines, --last-lines the last N"). The --filename message loses its second sentence.

The "FILE argument is required" check lives elsewhere, so I need to find it and change it to "give a FILE, a directory, a glob or a command", routed as a usage error too. The parser also needs three more changes. First, a count option followed by something like "-5" is probably being read as a missing value right now. It should be parsed and rejected as an invalid value. Second, -h and -V inside a cluster must stop the cluster, so "-Vx" reports "-x" and "-hm full" reports "-m". Third, short help has to start with the same line as long help.

Order matters. Limits are checked in table order, so "--jobs 129 --max-lines 0" reports --jobs first. All limit checks come before the exclusivity and --filename checks. The boundary cases "--tokens 10000000 --jobs +128" are valid values, so that run has to get through the limit checks and fail only on the missing input. A count that was never given (nullopt) is skipped.

The tests are the spec. Every existing parser case gets the help pointer and stays at status 2. I'll add cases for "--tokens -5 x", "-j -1 x", "-Vx" and "-hm full". I'll replace the old check-case table with a usage-case table: status 2, empty stdout, and the exact single-line messages. This includes the no-argument run and the run with "--force --debug --disable-analytics". I'll also add a test that takes the first line of "-h" output, checks that it starts with "The most intelligent context optimization engine", and checks that "--help" output starts with that same line.

The rewrite subcommand's help handling is also changing. Its help and own flags are read only before the command word. I should confirm that the root changes to cluster and help handling don't interfere there.